Text drawn by the web page renderer ignores the font's kerning. Glyph pairs such as "AV", "To" or "Wa" sit at their plain advance widths, so headings and body text look loosely and unevenly spaced next to how a browser draws them. When the font carries kerning data, adjacent glyphs should be placed as the face asks. The measured width should change to match, so layout and drawing keep agreeing.

Right now placeGlyphs turns the UTF‑8 text into glyphs with cairo_scaled_font_text_to_glyphs. It then walks them and advances x by each glyph's extents, plus letter and word spacing, which it finds by walking the text alongside. Nothing looks at pairs of glyphs, so the face's kerning table is never read. Since the function returns x as the width, measuring and drawing probably share it. Applying kerning inside this loop therefore fixes both at once and keeps them consistent. A separate pass at draw time would let them drift apart.

I'll lock the FreeType face through cairo_ft_scaled_font_lock_face. I only do this when there are at least two glyphs, because one glyph has no pairs. I then check FT_HAS_KERNING. Before placing each glyph after the first, I ask FT_Get_Kerning for the pair of glyph indices with FT_KERNING_DEFAULT. On success I add k.x/64 to x. Default mode returns grid-fitted 26.6 values, so the result is whole pixels, which matches the rest of the raster. The face has to be unlocked exactly once before the glyphs are freed, and only if it was locked. The early return on conversion failure happens before the lock, so it needs no unlock. This is legacy kern-table kerning only, not GPOS. Shaping with HarfBuzz would be the fuller answer, but it is far heavier than this loop needs.

A test should check three things. First, a kerned pair in a font with kerning measures narrower than the sum of its two glyphs alone. Second, single characters and fonts without kerning give the same widths as before. Third, letter spacing still adds on top of the kerning.